The custom window size and custom map zoom prompts open as separate native dialogs and quietly clamp whatever is typed, turning garbage into a minimum or a zoom of 1. Asking for these values inside the game window would be better, with a typed value that is out of range refused and explained rather than silently replaced.

Today the game dialogs header declares showCustomSizeDialog and showCustomZoomDialog in two forms, one taking a Dialogs reference and one looking up Dialogs::current(), plus the value rules customSizeValue and customZoomValue. The size rule reads a number with strtoll and falls back to the minimum, so text that does not parse becomes 0 and then the minimum. The zoom rule turns non-finite or non-positive input into 1.0 and clamps everything else to 0.5–4. Both go through promptValues, a modal native prompt. That is why bad input never reaches the user as an error.

The size and zoom prompts are moving into the menu command code as in-window prompts whose accept callback can refuse text and keep the prompt open. So these declarations and their definitions leave the dialogs module, and the climits, cmath, cstdlib and fmt includes are no longer needed there. Callers, probably the SDL system's menu handling, must move to the new prompts, and any leftover references to the old names need a look. Tests should check that unparsable, out-of-range, zero and non-finite inputs are rejected and that in-range values are accepted unchanged.